The template selection dialog carries its own copies of the SQL used to duplicate and delete documents. It uses them when it is opened while no document list exists. A comment in the dialog says these are meant to be "the same statements as the document list's". Duplicated SQL like this drifts: a change to how documents and their dependent rows are copied or removed in the list would silently not apply to templates. I want the dialog to copy and delete templates through the same shared logic the document list uses, whether or not a list is open, so behaviour stays identical.

Right now the dialog has an anonymous namespace with two helpers. copyTemplateRecord inserts a copy of the main row, prefixing fio1 with 'КОПИЯ ', then copies every additional table's rows under the new id. deleteTemplateRecord deletes from the additional tables first and the main table last. onCopyTemplate and onDeleteTemplate call these only when DocumentsTableAbstract::instance() returns null. Otherwise they go through the list's copyRecord / copyAdditionalRecords / deleteRecords. The comment admits the helpers are clones of the list's statements, and that is the problem: two sources of truth for the same SQL.

I could have the dialog build a temporary list object just to reuse its methods, but that drags in model and view state the dialog doesn't need. The cleaner option is to expose the SQL on DocumentsTableAbstract as static functions that need no instance. Those are deleteDocuments(ids), copyDocument(id) returning the new id, and copyDependentRows(oldId, newId). The instance methods deleteRecords, copyRecord and copyAdditionalRecords should probably be reworked to delegate to them, keeping one implementation. I still need to check that those instance methods don't do extra work beyond the SQL, such as refreshing the model or adjusting selection, that has to stay in the instance path. The dialog keeps its branch on instance(), because the instance path may refresh the list view.

On edge cases, the old helper copied dependent rows inside itself and returned 0 on failure. With the split, the dialog must check newId > 0 before calling copyDependentRows, mirroring the instance branch. Otherwise a failed insert would copy dependent rows under id 0. Delete order matters too: the static deleteDocuments has to remove dependent rows before the main row, as the old helper did. The copy should still prefix fio1 and handle additional tables whose non-key column list is empty; the old code did both, and I need to confirm the list's version does the same. The statics must use the default connection, as the helpers did.

Tests should cover both paths. With no list instance, copying a template should produce exactly one new main row with the copy prefix and matching dependent rows under the new id. Deleting should leave no rows with that id in any table. Another test should run the list-instance path and check it gives the same database result.